A small video stretched to fill a larger renderer looks blocky: each source pixel becomes a hard-edged square, so edges jump in steps. Frames should be scaled to the renderer's size with smoothing, so edges blend through intermediate tones while the picture stays fully opaque.

ClsVideoFrameStore receives decoded frames through Publish with their own width and height, and SetSize gives it the renderer's size. The front surface then holds the frame at that size. The hard steps at four times enlargement suggest it currently copies the nearest source pixel. I want a filtered resample, probably bilinear, in place of that. A heavier filter is not needed for video at this point, and a separate scaling pass elsewhere would mean an extra copy on every frame.

At the borders the filter must clamp samples to the frame. If it reaches outside the frame, edge pixels could mix in empty or transparent data, and their alpha would drop below 255. The test should publish a 2 x 2 frame, black on the left and white on the right, into an 8 x 8 store. It should check that the front is 8 wide and that row 4 passes through at least two grey pixels. Every pixel in that row should keep alpha 255.